The CIM-XML test server is more lenient than the real CIM server. Unless a test asks for it, it serves every request without the "Local" authentication, and it answers OPTIONS like any other request. The real server, with its default settings, does neither. Client tests can therefore pass against behaviour no real server shows.

The test server should behave like a CIM server with default settings. It should challenge and authenticate connections, refuse what does not authenticate, and answer OPTIONS as that server does. Tests should be able to see which requests were served and on which connection they arrived.

Today the test server serves every request, OPTIONS included, and only demands the "Local" scheme once a test calls requireLocalAuthentication with a folder. requests() returns every POST it received, including those refused for authentication. OPTIONS gets an ordinary answer. A client tested against this never meets the 401 challenge on the first request of a connection that the real server sends by default. It also never meets the server's answer to OPTIONS. The client is moving from httplib to a plain loopback socket with one deadline per request, so both of those cases matter.

I want authentication on by default. The header comment should say this, and that a request of no CIM operation (OPTIONS) gets 400 Bad Request with no length while the connection stays open. The server needs a challenge folder of its own. I'll expose it through authenticationFolder(). useAsLocalServer() should then also set QV_CIMSERVER_LOCALAUTH_DIR to that folder, alongside QV_CIMSERVER_PORT. Otherwise connectLocal would refuse to answer challenges whose files lie outside the folder it trusts.

requireLocalAuthentication stays, but its meaning narrows: authentication is already required, so the call only switches the challenge folder from then on. I'll describe the scheme on its own terms. An answer to a challenge authenticates its connection whether it arrives on that connection or another, and the header should say so plainly.

The recording needs two new facts per request. The first is whether the request was served because its connection had passed the scheme. The second is the client's remote port, which is the same for every request of one connection. That lets a test check that the client keeps one connection open across the challenge and later operations, rather than guess from counts.

requests() becomes "served POSTs only", with refused ones excluded. allRequests() keeps everything, OPTIONS and refusals included. The scripted-answer comment changes too: OPTIONS is recorded and takes no scripted answer, but it is no longer described as answered normally. Existing tests that count requests() or assume unauthenticated service probably need a look. Those that never call useAsLocalServer need the auth folder set some other way.

The 400 without a length on a held-open connection is the awkward edge. A client that reads to end-of-stream would hang until its deadline, so the client's deadline handling is what tests must pin. Tests should also pin:
- a first request on a fresh connection draws a challenge;
- the retry on the same remote port is served and marked authenticated;
- a later operation reuses that port without a new challenge;
- a challenge file outside the trusted folder is not answered;
- OPTIONS against this server fails within the request deadline rather than stalling.